The solver test helper that checks an equilibrium result works out activity coefficients with its own formula, using A, B and Bdot constants that the conditions carry. The solver no longer uses those constants. It now takes a water state (temperature, pressure, density, dielectric constant) and asks the activity model for the coefficients. The test should agree with that. It should check the solver against the same default B-dot model the solver uses, built from that water state, and the random-conditions test should vary the water properties themselves rather than adjusting A and B by hand.

ExpectEquilibrium in the test computes ionic strength from the solute moles, then for each present solute calls LnGamma(c.Activity, s.Charge, s.IonSize, ionic). It checks that the standard potential plus ln molality plus ln gamma matches the element and charge combination, and that SoluteLnActivity equals ln molality plus ln gamma. The solver now defaults to MakeActivityModel(ActivityKind::Bdot, problem_, {}) and calls Evaluate with c.Water, the molalities and the ionic strength. The conditions no longer have an Activity field, solutes no longer carry an ion size, and the synthetic builder sets Water to {298.15, 25, 1, 997.05, 78.4}. So the old helper call and c.Activity are gone, and the test has to follow.

I could put a Debye–Hückel formula back into the test and derive A and B from the water state. That would be a second implementation that can drift from the model. The test wants the solver's result to be consistent with its own default model, so I build that model the same way the solver does: MakeActivityModel with ActivityKind::Bdot, the problem, and an empty work folder. I evaluate it once on a solution state of c.Water, the molality vector and the recomputed ionic strength, and pass nullptr for the optional output, as the solver does. That fills a lnGamma vector indexed like the solutes. Because I keep molality as a vector, the per-solute checks can use molality[j] and lnGamma[j] directly and stop dividing by kg again. The test adds an include of ActivityChoice.h.

One edge case is absent solutes. Their molality is zero, and I evaluate the model over all of them anyway. The loop still skips them before any log is taken and only checks kAbsentLnActivity, so a zero entry never gets a log. The ionic strength check keeps its relative tolerance. Only the sum is restructured.

The random test used to scale A by 0.8 to 1.6 and B by 0.9 to 1.1. Those knobs no longer exist. The free input is now the water state, and CheckInput requires Epsilon of at least 1, a positive density and a positive temperature. Setting Water.Epsilon to 50 + 40·unit keeps density and temperature fixed. Since A goes as ε to the power −3/2, this spans about 0.81 to 1.96 times the 78.4 value, and I'll note that in a comment. B moves too, as ε to the power −1/2, so both are exercised through one physical parameter.

The test should pin down that the potentials match across random bulk compositions, solvent amounts and dielectric constants. It should also check that SoluteLnActivity agrees with the model's own lnGamma to 1e-9, and that Message() stays "OK".